Column widths in the program's report lists reset every time it starts. If a user drags a column wider to read long entries, the width is lost at the next launch, and the same drag has to be repeated in every session. The same goes for where windows sit and how big they are. Widths the user sets by hand should come back as they were left after a restart, for each list in each window. Automatic fitting should still apply when the user has not sized anything. Widths the program sets itself must not be remembered.

Today ReportListView keeps two related flags. m_applyingWidths is raised while the view sets widths itself in applyWidths. m_userSized is set from the header's sectionResized signal whenever a resize happens outside that guard. That only says "don't refit me" for the current session. Nothing records the widths, so each start refits from scratch. Also, sectionResized fires for every resize outside the guard, not only for a drag, so it cannot be the trigger for saving on its own.

To learn that a change was made by hand, I'll install an event filter on the header's viewport. A mouse press sets m_headerPressed and clears m_resizedByHand. A section resize while the press is held marks m_resizedByHand. On release, if something was resized, I collect every section's size and store them through WindowMemory::setColumnWidths. Saving once on release writes one set of widths per drag and not one per mouse move.

The key needs to be stable and specific, so I'll use the top window's objectName, a slash, and the list's objectName. If either name is empty, or the view is its own window, the key is empty and nothing is saved or restored. The window's name may not be set yet when setColumns runs, so restoring happens twice: at the end of setColumns, and once in showEvent, guarded by m_widthsRestored. Stored widths are applied only when their count matches the model's column count, so a list whose columns changed falls back to fitting. Each width is clamped to at least 1. The resizes are wrapped in m_applyingWidths so they don't count as a hand edit, and afterwards m_userSized is set so the automatic fit doesn't overwrite them.

The header needs showEvent and eventFilter overrides plus the new members. Other places take care of window geometry through WindowMemory. A test should point WindowMemory at a temporary file, drag a header edge 40 pixels with synthetic press, move and release events, close the main window, reopen the same window, and check that the section width comes back. It should also check that window placement comes back, and that a place stored far off-screen is brought back into the working area.